Filling a new dBASE table with tens of thousands of records, as when the converter writes its own log, is slow. Every post writes the record, the end-of-file marker and the header count one at a time, and every setField looks the field up by name. I want a way to fill a table I hold exclusively much faster. The table must stay correct while it is being filled: records not yet on disk can be read and edited, tags stay current, and a write failure at close is still reported.

Today Table::setField takes only a name and resolves it through requireField on every call. The DbfFile under it writes each appended record straight out, then the marker, then the count. For a bulk fill that means repeated name lookups and several small writes for each record. Table exposes no switch for this. I will let DbfFile gather records in memory and write them in large blocks. Table needs a public deferAppends(bool) that refuses to turn on unless the table was opened exclusively, because other handles would never see records that are only in memory. It also calls requireWritable. I will add setField(int) and setLogical(int) overloads that take a number from fieldIndex. The name-based setField becomes a thin wrapper over the index version, so the FieldCodec path is written once. The index overload checks the bounds itself and throws when the number is out of range.

The subtle part is close. DbfFile's destructor does flush pending records, but it swallows any exception there. So Table::close has to switch deferral off while the store is still held, and a failed final write then surfaces to the caller. flush() should probably write pending records too; that needs a look in the store.

Tests should cover several things. The shared open must refuse to defer. A fill of many records must cross several write blocks. A record still pending must be readable and editable. The count must be right before and after reopening. The tags must still match the Perl reference. The log writer then switches to deferral and precomputed field indexes.